Stopping every timer under a window is written out twice, once in the helper that neutralises a window and again in Form::arreterMinuteries. Both places should do exactly the same thing and stay in step, so a later fix to one also applies to the other.

In the anonymous namespace, neutraliser walks w->findChildren<QTimer*>() and stops each timer before it hides, disables and blocks signals on the widget. Form::arreterMinuteries, when m_window is set, repeats that same loop over m_window. The two copies are identical today. Still, they are the single definition of "no timer under this window fires any more", and if someone later changes one, for example to also catch timers parented elsewhere, the other may be missed. I am moving the loop into a small helper in the anonymous namespace that takes a QWidget*, and calling it from both places.

I keep it a free function rather than a Form member because neutraliser is itself a free helper and has no Form to call through. Behaviour should not change: the null check on m_window stays in arreterMinuteries, and neutraliser still does the rest of its steps in the same order. Existing tests that check timers are stopped after arreterMinuteries and after neutralising should pass as they are.